Asking orvantis for `--help-all` does not give the full help. The program takes Qt's own options such as -platform and -style, but nothing lists them, so users cannot find out what is accepted. `--help-all` should print the normal help plus Qt's options and exit with status 0. It should work even when no display is available. Separately, error messages from a bad command line (an unknown option, a missing value, a stray argument) should use the same one-line form as the program's other messages on standard error.

Today parseCommandLine builds one QCommandLineParser inline. It registers help, version, settings-folder and headless, then calls parse() and maps the result to Run, ShowHelp, ShowVersion or Fail. Nothing in it checks for "help-all", so that request probably ends up running the program or printing the plain help. The error texts carry their own "orvantis: " prefix, a second line and a trailing newline, and main prints them with fputs. The caller is moving to a shared standard-error writer that probably adds the program prefix itself. So these texts should become a single bare sentence, with "Try 'orvantis --help' for more information." kept on the same line.

The root cause is in Qt. A QCommandLineParser writes Qt's options into its help only from process(), and process() prints and exits. The options also have to come from an application object of the right kind, here a QApplication. So parseCommandLine cannot return that text the way it does for --help. It can only report a new ShowHelpAll action with empty text, and a second parser has to call process() later, once a QApplication exists. I don't want the two parsers to list the options separately and drift apart, so I'll move the description and option setup into one anonymous-namespace function. That function returns the option objects in a small struct, and both parseCommandLine and the new printer call it. Checking by name for "help-all" avoids having to store that option, since Qt adds it together with help.

On the caller side there are edge cases. Running --help-all on a machine without a display must still work, so main forces the offscreen platform. If -platform is given on the command line it still takes precedence. Main also silences Qt's startup remarks so they don't mix into the help. The "help-all" check has to come before the help check, because the help option might otherwise match first. Help given together with a folder still shows plain help.

The header needs the new enum value, a note that its text is empty, and a declaration of the printer. The tests should pin down that --help-all gives ShowHelpAll with empty text. The failure texts should now start with Qt's error (for example "Unknown option 'bogus'.") without the prefix but still mention orvantis --help. The rule that only Run has empty text becomes: Run or ShowHelpAll.